Calls to ReportMessage and LineMessage pass their severity as bare numbers: 10 for errors that must always show, 7 for warnings and "policy changed" notes, 1 for trace chatter. A reader cannot tell what a number means or which threshold it meets. These calls should say their severity by name, with unchanged behaviour and unchanged message text, so the levels stay consistent and can be searched for.

In the fragment loader, every ReportMessage call passes a plain integer. The "Can't find file" error, the failed-open and tag-error paths in LoadFragmentsFile, and the FILENAME tag parse failure all use 10. The "Failed to get filename from FILENAME tag" note uses 7. Other modules do the same: the bullet detection, line analysis, RTF and HTML output, and the directive handlers all pass 10, 7 and, in one place, 1. Nothing ties these numbers together, so a new call site could pick 9 or 8 and quietly fall below a filter. I am replacing each literal with a named level: kLevelAlways for 10, kLevelWarning for 7 and kLevelTrace for 1. Those constants have to equal the old numbers exactly, or the reporting threshold will change which messages appear. An enum class would need casts wherever a plain int is expected, such as the `level > 0 ? level : kLevelAlways` fallback in the head-text paths, so plain int constants fit better.

The message strings stay exactly as they are, typos included, such as "Pailed". This is a pure naming change. A test should check that each constant equals its old number, and that a sample of these messages, like the missing-file error and the FILENAME info note, still appear, or are still suppressed, at the same verbosity settings as before. A search for any remaining bare numbers passed to ReportMessage or LineMessage in other files is still worth doing.